The simulated DfuSe bootloader has no way to model firmware that never starts. Real bootloaders often check a new image, refuse it, and enumerate again as the bootloader a moment later under a new address. Today a test can only make the device stay gone or hook a replug by hand, and that hook does not reset the bootloader's state. I want the simulator to offer a "comes back after a delay, freshly started" mode and to count the returns. Tests of the flasher's leave handling need this so they can check that a run reports that the firmware did not start.

Right now vanish_locked makes the device leave the bus and runs any on_leave hook after the call. The sim has no built-in return. Tests re-plug the device from on_leave, which brings it back at once. It still carries its old state: manifested_, pending_, the erased_ set, the pointer and the busy timers. A bootloader that refuses the image would restart as after a power cycle. So I want an optional delay in come_back_after. When it is set, vanishing queues a restart after the call and re-plugs the device that long later, through a new SimUsbDevice helper and a SimUsbBus::plug_again that finds the device's own shared_ptr on the bus. The restart has to run after the call, not inside it, because the manifestation status answer still has to go out in DfuManifest. Otherwise restart_locked would clear the state before that reply is built.

restart_locked puts the device back in DfuIdle with status OK, clears pending and busy state, resets the pointer to kSimFlashBase and empties erased_. The flash contents are left as written. One catch is manifested(): tests ask afterwards whether manifestation happened, and a restart would wipe that. I keep manifested_before_ and have manifested() return it or the current flag. comebacks_ counts restarts. Tests should pin that a run against a device coming back after a delay ends in the came-back error, that comebacks increments, and that manifested stays true.